Starting the velkin test helper sometimes times out even though the JACK connection to its capture port is already in place. It happens when an earlier poll has connected the port, so later polls fail. Startup should count an existing connection as success so these tests stop failing spuriously.

In start_velkin the polled lambda finds the sequencer client, records its first port as playback, then calls jack_connect from name:capture to the test's input port and requires a zero return, along with catches_signals for SIGINT and SIGTERM. The lambda is retried until long_wait runs out. If jack_connect succeeds on one pass while the child has not yet installed its signal handlers, the next pass calls jack_connect again. JACK returns EEXIST for a connection that already exists, so the condition stays false and the wait fails even though nothing is wrong.

I could connect once outside the loop, but the port may not exist until the client appears, so connecting inside the poll and treating EEXIST as success is simpler. I will do the same in start_dornel. A test should pin down startup when signal handling lags behind the connection, and it should check that any other error still fails.